The fit tool now has to read the parameter and report files a run leaves in the working directory. It must never create, truncate or write them, and it must not hang when a name is a FIFO with no writer or a device. A missing file also needs to be told apart from other open failures.

Next to sys_hold_signals, the system layer has nothing that opens an existing name purely for reading. It probably offers only what the write path needs. The new cut code reads PARNEW.DAT and FIT.JSON, so I am adding a read-only open for POSIX and Windows with the same contract. The contract is: never create, never wait, report whether the result is a disk file, and set err on failure. On POSIX a plain O_RDONLY open of a FIFO with no writer blocks, so I pass O_NONBLOCK. I add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. The open itself does not judge the type. I fstat the descriptor and set f.regular only when fstat succeeds and the mode is S_ISREG. A directory, which opens fine with O_RDONLY, then comes back non-regular, and the caller refuses it. The descriptor keeps O_NONBLOCK, which should not matter for regular files.

The cut code must treat "no such file" differently from other failures, so I add a predicate. On POSIX it is only ENOENT. On Windows it is both file-not-found and path-not-found. Tests should check four cases. A missing name returns false and the predicate is true. A FIFO without a writer returns at once with regular false. A directory is non-regular. Reading a regular file leaves its size and contents unchanged.